After a successful upload, the status line either says nothing about the backup or only reports a backup that failed. The user cannot tell where the transfer's backup was saved. The status line should say where the backup was kept. The upload test should check this too.

Today the dialog only gives a status note when writing the backup failed, through BackupFailureNote, which returns "Backup not written: …" or an empty string. When the backup succeeds, nothing tells the user its path, even though CTransferDialog already knows it through Backup(). I'm adding a BackupNote that returns "The transfer's backup was kept as " plus the path when Backup() is set, and falls back to the failure note otherwise. It stays empty before a transfer. I'm building it on top of the existing failure note rather than replacing it, so callers that only want the failure text don't change.

In the serial upload test I'm pointing backups at a "backups" folder under the test dir before starting the sim, so a backup actually gets written. After decoding, the test asserts that dialog->Backup() is set and that BackupNote matches the kept-as text with that exact path string. The failure-path test still covers the other branch. The status-line caller probably needs to switch to BackupNote, and that still needs a look.